In the confirmation message box, users answer by keyboard as well as by mouse: Alt+Y should choose Yes and Alt+N should choose No. This should work whichever button has the focus, and for both the Yes/No/Cancel and the Yes/No layouts. Nothing currently pins this down, and the buttons' keyboard handling is changing now that Enter clicks a focused glyph button. I want a regression test so these accelerators cannot silently stop working.

The existing MessageDlg tests cover what the box shows, such as an ampersand appearing literally. Nothing exercises keyboard answers through accelerators. The glyph button's WM_GETDLGCODE is about to ask for Enter key-downs itself. It will also handle WM_KEYDOWN for VK_RETURN by clicking. If the dialog's buttons are glyph buttons, which is probably so, that shift in dialog-code handling could affect how the form routes keys. So I want Alt+letter covered explicitly.

To be realistic, the test should send what the keyboard sends. That means WM_SYSKEYDOWN with the upper-case virtual key, then WM_SYSCHAR with the letter, then WM_SYSKEYUP, all posted to the focused control. The lParam carries a repeat count of 1 and the context bit 29 for Alt, and the key-up also sets the previous-state and transition bits. towupper gives the virtual key, so the test needs the cwctype header.

The important edge is that the focus sits on the opposite button: Alt+N is sent while Yes has the focus, and Alt+Y while No has it. A pass then proves the mnemonic selected the answer, not the focused or default button. I check Alt+N with YesNoCancel, expecting mrNo, and Alt+Y with YesNo, expecting mrYes, so both button sets are covered. Each case uses a DialogWatch on the "確認" caption with a 5000 timeout, so a failure still lets the modal loop end.